When a second Tenvaro is refused because the simulated port is already locked, the message still says "the parallel port at 0x378 is already in use", then tacks on the simulated file path. That misleads anyone running against the simulator. The refusal should name the simulated port file itself.

Today inUseMessage takes the base address and always builds "the parallel port at " plus hexAddress(base). The simulated path in the backend selection reuses it with kBase and then appends "; the simulated port … is taken". So the sentence first blames the hardware address, which isn't involved, and names the real culprit only afterwards. The cause is that the helper hard-codes what kind of port it describes. I'd rather have the caller pass a description of the port than add a flag or a second helper. The simulated branch passes "the simulated port " plus simPath. The real-port branch passes "the parallel port at " plus hexAddress(kBase). Its wording comes out as before.

The header comment and signature change to take a string, so any other callers probably need a look. The pid handling stays as it is: a positive pid names the process, otherwise the message says "another Tenvaro". In the SecondInstance test, the expected text depends on whether the first selection got a backend. If it did, the message names tree.file("port") as the simulated port. If not, it names the 0x378 port. Either way the test still checks the current process id and that the pins stay untouched.